Two kinds of interface text are left in Russian in the English interface. The first is a caption that ends with a colon, such as "Количество чисел в 2 канале:". The second is a shredding-method title whose source pattern holds a second, later-filled value, "Метод шинковки %0:d: %%s". Both should come out in English, the same way their patterns and values already do in other texts.

Translate works by cutting a source pattern into literal pieces around its value markers and matching the runtime text against those pieces. Cut treats "%%" as an escaped percent sign and appends '%' to the current piece. For "Метод шинковки %0:d: %%s", that makes "%s" part of a literal, so a runtime text like "Метод шинковки 1: (n1+n2)/(n3+n4)" never matches. I want "%%s" and "%%d" to count as a value slot, a new empty piece, because a second formatting call fills them later. A plain "%%" followed by anything else stays an escaped percent. Captions with a trailing colon fail for a different reason: the lookup only knows the text without the colon. I plan to strip one trailing ':' in Translate, translate the rest at depth + 1, and put the colon back only if the translation changed. This avoids adding a colon variant of every entry.

The test then needs a pattern entry for the shredding method and two translated cases: the channel count with a trailing colon, and the shredding title whose second value is a whole formula. This checks that the value slot accepts text with parentheses, slashes and plus signs.